Several CLI test fixtures repeat the same setup. Each one copies the demo example into its temp folder, writes plan text to a file, and brings up an extended-protocol host printer with the standard "@" and "B" receipt replies. Each one also checks on its own that the examples-folder macro is defined. This copying drifts and makes new tests noisy. The shared CLI test base should provide this setup once, and the fixtures should use it.

In this run test fixture, SetUp copies demo.qvl out of QUORVEL_EXAMPLES by hand. Printer starts a Host-line emulator, switches it to THostProtocol::Extended and sets the "@" reply (receipt 0007) and the "B" reply (150, 150). Plan streams text into folder/name and returns InFolder(name). The consumers, compare and soak fixtures repeat most of this, and each has its own #error guard for QUORVEL_EXAMPLES. The shop fixture copies QUORVEL_DEMO_FILE instead. I am moving all of it into TCliTest as layered helpers. StartExtendedPrinter only sets the protocol. StartReceiptPrinter adds the two receipt replies. CopyExample and WriteText cover the files. The QUORVEL_EXAMPLES guard moves to the base header along with them.

I am not choosing a single all-in-one printer helper. Compare needs the extended printer with its own firmware-dependent replies, and the consumers fixture overrides only "B" when a test wants it to fail. The layers let each fixture take what it needs. One real difference: WriteText opens the file in binary mode. That matters for soak's full.qvl, which keeps the demo's own newline style. Plan files written through it lose text-mode translation, which should be harmless. Once this is done, the THostProtocol and TLine using-declarations are unused here and can go. The existing run tests should pass unchanged, which shows the helpers reproduce the old printer replies and file contents.